The painted captions on the faceplate are hard to read when the editor draws the artwork at about a third of its size. The engraved face used for the knob legends, meter titles, small print and min/max scale labels becomes a thin smudge at that scale. The DRIVE legend, which sits under its knob, also runs into the TAPE TYPE caption above the tape selector. The captions should be clearly legible at the reduced editor size, and no two captions should overlap. The layout and the hardware look should otherwise stay as they are.

Today every caption on the face goes through one helper, `caption (height, kerning)`, which returns `Fonts::engraved (height)` with extra kerning. The legends, the meter titles, the POWER label, the maker and model sub-lines, the line of small print under the cassette window and the min/max labels that `knobSeat` prints at each end of a knob's sweep all use it. The engraved face looks fine at full artwork resolution. When the editor shows the artwork at a third of its size, its strokes are too fine to survive. Most of the 9–11.5 unit captions then become unreadable.

Because everything funnels through `caption`, the sensible fix is to change the typeface there and leave the call sites alone. Bebas Neue is already loaded for the "VT-60" model mark through `Fonts::bebasTypeface()`, and its heavy capitals hold up when shrunk. I'll build the font from `juce::FontOptions (Fonts::bebasTypeface())`. Bebas reads small at a given nominal height, so I'll scale the requested height by 1.15 to keep roughly the same visual size before adjusting individual sizes. I could instead swap typefaces at each call site, but that would scatter the choice and miss places like `knobSeat`. The name plate keeps calling `Fonts::engraved` directly, because it is large and meant to look engraved.

On top of the face change, most caption heights go up by about 1.5 units, with some kerning trimmed from 0.35 to 0.3. Several boxes get taller, for example TAPE TYPE, POWER, INPUT/OUTPUT and the small print, and some are nudged up a unit so the text stays centred. The AUDIO WORKSHOP box widens from 200 to 220 so the larger text fits. The min/max labels around each knob move out from `tickOut + 9` to `tickOut + 13`, so the bigger glyphs clear the major ticks. INPUT and OUTPUT change from `FaceInk::dim` to cream at 70% alpha, because dim ink on the dark bezel surround loses too much contrast at small size.

DRIVE is the real collision. It sits under its knob at a reduced height, and with larger type it would hit TAPE TYPE. I'll move it beside the knob instead. Its box is 80 by 16, starts 14 units to the right of `FaceLayout::driveKnob`, and is vertically centred on the knob. It is left-justified so it reads outward from the knob.

There are some edge cases to check. Bebas is a capitals-only face, so every caption string should already be upper case; "Brindle" uses `Fonts::righteous`, not `caption`. The small print contains a middle dot and "7/8", and I still need to confirm Bebas has those glyphs rather than falling back. Some boxes stay 12 units tall while the effective font height now exceeds that, such as the knob labels at 11.5 × 1.15. How `ArtPaint::print` handles text taller than its box needs a look. The new DRIVE position also has to clear whatever sits to the right of the drive knob. While I'm here, the file and its siblings get run through the formatter, which changes brace-init and cast spacing and re-wraps long calls with no behaviour change.

A test should render the face and check that no caption bounds intersect each other, in particular DRIVE against TAPE TYPE. It should confirm the DRIVE box's left edge is the knob's right edge plus 14 and that the box is centred on the knob's vertical centre. It should also assert that `caption` returns a font whose typeface is Bebas, at 1.15 times the requested height. A visual snapshot at one-third scale would pin down legibility.